When a rule's pause ends and the game moves to another screen while edit mode stays on, the selection from the old screen lingers. Arrow keys, delete or a click can then act on a picture the user can no longer see. Edit actions should ignore any selection that is not on the shown screen.

Today the EditMode test for the end screen's namesake leaves edit mode with F6 and turns it back on, probably only so that the selection of "picture1" made on the play screen is cleared before ShowEndScreen runs. It even asserts that the selection is empty. That hides the real case: a rule's pause can end while edit mode stays on. Then selection_ still points at the play screen's component, and nudge, removeSelected and mousePressEvent act on it as if it were shown. Clearing the selection on each screen change is one option, but I would need to find every place where the screen switches. Instead I check at the point of use. Before nudge and removeSelected test selection_, and in mousePressEvent before handleAt decides whether a drag starts, I drop a selection whose component is not on the current screen.

The test then keeps edit mode on through the screen change. It replaces the F6 presses and the empty-selection assertion with a comment about the pause ending. It must still show that undo and redo afterwards leave the end screen's "uraRIS0" picture alone. It would also be worth checking that a later arrow key does not move the hidden play-screen picture. Other entry points that use selection_, such as selectNext, probably need a look too.